Right-clicking a channel opens its context menu on the press. If the user keeps the button held, drags onto an entry such as the channel intro and lets go, that release runs the command. Only a real press and release inside the menu should choose an entry.

Today CItem::ShowPopupMenu calls BrindleMenu::TrackPopupMenu, which simply runs QMenu::exec at the clamped point and returns the chosen action's data. QMenu treats a mouse release over an action as a choice even when the press happened outside the menu. The right press that opened the menu therefore ends in a release that can pick whatever item sits under the pointer. I don't want to change TrackPopupMenu itself, because other callers may open menus from a click or a key and rely on how exec works now. So I add a separate context-menu entry point that sets a waiting-for-press flag around the call. An override of mousePressEvent clears the flag. An override of mouseReleaseEvent accepts and swallows the event while the flag is still set, and otherwise passes it to QMenu.

CItem switches to the new call. The flag has to be reset after exec returns as well, so a reused menu starts clean. A test should press the right button on a channel row, move onto the intro entry and release there. The menu should still be visible, and a left click afterwards should run the intro exactly once.